The spell checker still rejects every word that neither dictionary holds, so correct conjugated verb forms like "cantas" get flagged as errors. The simple-level and longer-word suggestions also never include anything from the rule-based generator. Now that the verb analyser and rule-based suggester are part of the program, verb forms should be accepted and rule-based suggestions should appear.

ComprobarPalabra checks the principal and secondary dictionaries and the external lists, returns true if any holds the word, and otherwise returns false unconditionally. That fallback was a placeholder for the verb-form check. In the same way, XerarSuxestionsPorNivel calls XerarSuxestionsPorRegrasPendente, an empty function, whenever the level is simple or the word is longer than MaxLonxitudeSenRegras. The candidate validation in the heuristic module has its own placeholder that always returns false, so a candidate like "cantas" is never accepted. I am removing all three placeholders and calling the real functions in their place. ComprobarPalabra returns ComprobarFormaVerbal on the lowercased word lw. The rule branch calls XerarSuxestionsPorRegras with the same condition. ValidarCandidatas calls ComprobarFormaVerbalCandidata. The includes come from ModRegras.h and verbs/ModTratVerbos.h. I keep the existing order of checks, so the dictionary lookups still run before the verb analysis.

The tests now depend on verb tables, so the fixtures should use a ProgramaProba built on the real database and not a bare Programa. Some existing fixture words also become a problem. "cantar" and "cantor" are now affected by verb recognition, so the level tests should switch to non-verb words such as "xanela", "xanelo" and "xanelaso". That keeps the expected lists exact. One test should pin down that "cantaz" yields "cantas" from the verb tables alone and does not suggest itself.